Sending a stream message copies every queued item's bytes into a fresh contiguous vector first, because the encoder only takes a span of owning vectors. This happens on every pass of the send loop. The server should encode straight from the queued items without copying them, and existing callers should keep working unchanged.

Today encodeStream takes a span of std::vector<std::uint8_t>. NetServer::sendStream keeps its items in a deque, so it cannot pass them directly. Instead it builds a new vector of vectors for each message, copying every item's bytes in. That costs an allocation and a full copy per item, for up to kStreamMessagesPerSend messages on each send. I'll make the primary encodeStream take a span of std::span<const std::uint8_t>, since the encoder only reads the bytes. sendStream can then gather views into one reused vector that it clears per message.

I'm keeping the vector-based signature as a thin overload that builds views and forwards to the new one. That way other callers, probably tests, still compile. Both overloads need declaring in the header. The views point into the deque items, so those items must stay alive and unmodified until encoding finishes. A test should check that both overloads produce identical bytes and return the same count, including the case where items overflow kMaxMessageBytes.